When a recording's data block has no record count and no end tag, the walk over its records drops any run of filler longer than ten minutes, along with everything behind it. Real records that follow a long stretch of zeros, blanks or erased bytes are lost. Filler that has a record or the end tag after it should always be read as records, whatever its length. Only filler that runs to the end of the data should count as no records. The walk must still stop at a sensible bound and hand out each record exactly as it is stored.

Today, in an uncounted block, WalkBlockRecords holds filler records back in a vector that keeps one byte per record. When a real record follows, it hands them out as records rebuilt from that byte by FillerRecord. A run of `limits.fillerRun` records, ten minutes by default through kFillerRunRecords, ends the walk as truncated, and so does a run that reaches the end of the block. EndsWithEndTag checks the tail of the block for an end tag on a record boundary, followed by nothing, a 32-bit count or the recorder's number. When it finds one, every run counts as records. The ten-minute cutoff is arbitrary: any record after a longer gap is lost. The held vector can also grow to one byte per record for a very long run.

I plan to drop the run cap altogether. Filler with anything behind it becomes records, and only filler that reaches the end of the block is no records. The held run shrinks to a count and a start offset. When a record or the end tag follows, `release` reads the run again window by window and hands out the stored bytes. No synthetic records are built, so FillerRecord and EndsWithEndTag can go. Re-reading can fail, so `release` has to report it and the walk ends as kReadError. Without the cap, the only bound is `maxRecords`. A run that reaches it ends as truncated, with endOffset at the run's first record, because nothing behind it could be handed out. The walk should not read past what the limit allows. Readers of a recording's data should lower `maxRecords` to fit the movie's length, which the movie-data side computes.

The tests need to change too. `fillerRun` and kFillerRunRecords disappear. A test should cover a run of filler with a record behind it whose second read fails. It should expect kReadError and only the records before the run handed out. Another test should walk blocks in several window sizes and check that each handed-out record matches the stored bytes, in order.